Our growable array doubles its storage as items are appended. For a very large lesson that can leave almost as much unused room as there are items, and nothing keeps that spare room in check. It also relies on a special allocator that leaves a new item's fields unset. That existed only because each lesson entry used to be a large fixed record. I want the room held beyond the items to stay bounded however big the array gets, while appending stays cheap. New items should be made normally. Tests should be able to check how much room the array holds.

Today CGrowArray wraps a std::vector with DefaultInitAllocator. That allocator's single-argument construct default-initialises, so AddNew hands back a plain record whose fields are unset. The growth policy is whatever push_back and emplace_back do, which is geometric. The comments justify both choices: the allocator avoids zeroing 6 KB lesson entries, and Reserve lets a caller take room for every line at once. Lesson entries now seem to be built from field objects rather than fixed char16_t buffers, and the fuzzer no longer passes a line count to Read. So probably neither the allocator nor Reserve earns its place any more. Meanwhile, plain doubling means a huge array can hold up to its own size again in unused room.

I plan to take growth into the class with one private helper that runs before every append. If the vector is full, it reserves size plus std::clamp(size, 4, kMostGrowth). That doubles while the array is small, starts at four from empty, and past kMostGrowth items adds a fixed step. The spare room is then never more than the larger of the current size and four, and stays below kMostGrowth. I prefer this over keeping Reserve and asking callers to guess a count. The array bounds itself, and a caller's guess can be wrong. The cost is more reallocations for very large arrays, but each one moves a bounded number of extra slots, and that seems acceptable for lessons. I will drop the allocator and use plain std::vector<T>, so AddNew now value-initialises its item, and I will rewrite its comment to match. The memory, new and type_traits includes can go.

The subtle edge case is aliasing. The old Add relied on push_back coping with an argument that lives inside the same vector. Once I reserve before push_back, a reference into the array dangles after reallocation. So Add copies the item first, makes room, then moves the copy in. InsertAt already took a copy, so it only needs the helper before emplace_back, and it can move the copy into place instead of copying it again. I also need to state that the bound relies on reserve giving exactly the asked capacity, which common implementations do.

Removing Reserve means any remaining callers must change. The lesson reader appears to have moved away from a count, but other users still need a look. I will add a read-only GetCapacity so the policy can be observed.

A test should start from capacity zero and append a few hundred thousand ints, alternating Add and AddNew. After each step it should assert that the spare room is at most max(size, 4) and strictly below kMostGrowth, and that the last value reads back. It should then fill the array to capacity and Add one of its own elements, forcing a reallocation during the self-append, and check that the appended value is correct.